When a schema update script fails on a UNIQUE constraint and SQLite names the failing key only as "index 'name'", the update code looks that index up in the script to learn its table and columns. If the script has no such declaration, for example because the index comes from an earlier script or the database itself, the lookup comes back empty. The user then gets a Polish message about an empty table and empty key, built from a duplicate query that makes no sense. In that case the original SQLite error should be reported unchanged, and no misleading message should be built.

In runSchemaScript, when the script throws, I check for SQLITE_CONSTRAINT_UNIQUE and a match of the duplicate pattern against sqlite3_errmsg. Then I call failedKey with the captured detail and the script text. For an expression key named "index 'name'", failedKey builds a declaration regex for that index and reads the table from capture 1. It reads the columns from the top-level items of capture 2. It never checks whether the declaration matched. When the index isn't declared in this script, the captures are empty strings. The result is a UniqueKey with an empty table and a single empty column name, since topLevelItems on an empty string probably yields one empty item or none. That empty key then goes into sharedKeys(db, key.table, key.columns), which probably builds SQL around an empty table name. That call may fail on its own and hide the real error.

The fix is for failedKey to report when it cannot identify the key. I change its return type to std::optional<UniqueKey> and return std::nullopt when declared.hasMatch() is false. The caller then rethrows the original exception, the same way it already does for non-UNIQUE errors or an unrecognised message. I could instead return an empty UniqueKey and test key.table.isEmpty() at the call site. But that treats a sentinel as a valid key, and the next caller could skip the check. An optional makes the caller deal with the missing case, though the compiler does not flag a use that skips the check.

The plain-column path, where SQLite names columns as "t.a, t.b", should still always produce a key. Only the index-name branch can come back empty. I also update the doc comment to say "none when the script declares no such index". The call site now uses key->table and key->columns, and the message text stays as it is. I add #include <optional>.

A test should run a script that creates duplicates against an expression index declared outside that script. It should then check that the raised error is the original SQLite one and not the WorkDbError. A second test should confirm that an index declared in the script still produces the WorkDbError, listing the table, columns and shared keys.